Today `chant-tool check FILE.cht` only prints counts: chants, syllables, neumes, notes and messages. It never checks whether the letters attached to notes agree with the melodic contour, so wrong letters go unnoticed. The check command should be able to report the lettered count and every letter that disagrees with its note's relative position. It should also, on request, fail with its own exit status when any such disagreement is found, so scripts can catch it.

Right now runCheck only accepts a single file argument through call.takesFiles(1). It loads the catalogue and the store, prints the one summary line and returns kExitSuccess. I want an opt-in letter check that keeps the default output as it is. The comparison logic belongs in a shared helper header, check_letters.h, that I still need to write. It gives me a LetterOptions struct, takeLetterOptions to consume --letters and --strict, and reportLetters to print the findings and pick the exit code. I parse the options before takesFiles(1), so the flags are removed from the arguments and don't count as extra files. A malformed combination, such as --strict without --letters, should probably return kExitUsage.

The letter report runs only after the summary line, so existing output stays first and unchanged. When letters.letters is unset, the result is still kExitSuccess. The registrar's usage and help text need the new flags, and the help must say that --strict exits with status 3 on a mismatch. Tests should cover several cases. With no flags the output must be the same as before. With --letters alone and a mismatch the exit status stays success. With --strict the status is 3, and a file with no letters must not fail.